Message boxes raised while the Options dialog is open are not owned by that dialog, unlike those raised while the Package dialog is open. Each dialog keeps its own copy of the open/close bookkeeping, and the copies have drifted. Both modal dialogs should track the open dialog and the message owner the same way, now and in future dialogs.

The package dialog's proc sets both `g_gui.open_dialog` and `g_gui.message_owner` to itself on WM_INITDIALOG. Its local `end` clears `open_dialog`, hands `message_owner` back to `g_gui.main_window` and calls EndDialog. The options dialog has its own `end`, which only clears `open_dialog`, and its init never sets `message_owner`. So messages raised during Options probably go to whatever owner was current, most likely the main window. The cause is duplicated bookkeeping: two anonymous-namespace helpers that are easy to let diverge.

I will put `begin_modal_dialog` and `end_modal_dialog` next to `g_gui` and declare them in the header. The package proc's behaviour stays the same: it calls these on init, on a DIALOG_END command and on WM_CLOSE. The options proc gets the missing ownership handling for free. I am not changing `ask_yes_no`, which deliberately stays with `main_window`. A test should check that after init `open_dialog` and `message_owner` are the dialog for both dialogs, and that after close or end `open_dialog` is null and `message_owner` is `main_window` again.